The eight-byte compound file signature is written out by hand in several places: the parser's header check, the builder, the MPP recogniser and a test. If one copy drifts, files get rejected or misrecognised. The signature should be defined once and shared, so every check agrees.

Today `CompoundFile::readHeader` keeps its own function-local `std::array<std::uint8_t, 8>` of the signature. It compares it against the start of `m_bytes` with `std::equal`, after checking that the buffer holds at least 512 bytes. The builder holds a second copy. `MppReader::recognises` holds a third as a string literal, and the broken-file test spells out a fourth. I want one public constant on `CompoundFile`. I make it a `std::string_view` with an explicit length of 8, because `recognises` can then pass it straight to `starts_with`, and the test can turn it into a `std::string`.

Because the constant is character-typed, the byte-vector side can't use `std::equal` cleanly against `uint8_t`. I use `std::memcmp` on `data()` and add `<cstring>`. The 512-byte guard still runs first, so the memcmp never reads past the end. The builder switches to memcpy. A test should confirm that a buffer starting with the signature is recognised and rejected as damaged, and that a near-miss header still throws "it is not a compound file".